The window controller has become hard to extend. Every content kind (bar chart, pie chart, polar plot, XY plot and the rest) has its own create-for-unit entry point with nearly the same body, and tests can only tell whether a save worked by watching for the end-of-sync signal. I want one uniform way to open a content window of any kind for a unit, and saving window contents should report success or failure directly. Bar chart, pie chart and image-saving behaviour must not change, and the chart tests should keep checking the same visible results.

Right now the controller has one creation method per kind: createBarchartForUnit, createPieChartForUnit, createPolarPlotForUnit, createXYPlotForUnit and so on. Each builds the widget with the unit, its properties and the main window, then passes it to showContent at contentWindowSize(). The write and save paths end by emitting endWindowSyncOperation, and the chart tests put a QSignalSpy on that signal to check that the design program is released exactly once. For a save, that spy is also the only way a test can see that the call finished. Whether it succeeded is read from the file on disk or from the error box.

The real problem is that the controller knows every kind by name. Adding a kind means another near-identical method, and the dynamic_cast helpers (onContent and the UIK_Contents_Of instantiations) grow with it. I am moving that per-kind work out of the controller. XYPlot now reads and adds its own curve through a method of its own. Timers and runIdle move to the menus object. A single templated create<Kind>(unit, properties) replaces the named creators. contentWindowSize becomes a member of WindowController so a template in the header can use it. I am not keeping the named creators as thin wrappers around the template, because that would leave the header as cluttered as it is now.

Once the release handling sits inside each content's own write, the controller no longer owns a single point where the signal fires. A spy on the controller then says little about who released the caller, and it ties the tests to plumbing they should not care about. For saving, a bool return from saveWindowContentsForUnit says what the test wants to know directly. It returns true when the file is written and false when it cannot be, as in the canvas case where a directory already holds the target name. The pie test that blocks the file with a directory keeps counting error boxes and does not need the return value. The box is still the user-visible result.

In this chart test file I am replacing createBarchartForUnit and createPieChartForUnit with create<BarChart> and create<PieChart> and keeping the same property maps. I am dropping the QSignalSpy include and both released spies. The bar-replacement test still checks that the second write replaces the earlier groups: the bar data size equals the number of groups, and each group's heights match. The save test now wraps the call in QVERIFY and then keeps checking the file's magic bytes. The polar and canvas tests get the same treatment, and the timer tests go through controller.menus.

Some edge cases need care. A write to a missing XY plot must still show the error box and still call release, or the design program hangs. The ordering comment explains why the caller waits only until its block is read. Whether large curves are still read on a worker thread once that moves into XYPlot needs a check. The pie chart's invalid colour "not a colour" and the single name must still give one slice before any write, which the template should not affect as long as properties reach the constructor unchanged.

The tests should pin down a few things. A successful save returns true and writes a file with the right format. A blocked save returns false and shows the "Unable to write" message with the resolved path. A bar write fully replaces earlier data. Charts made through the generic creator show up in barCharts and pieCharts under the same unit. I also still need to confirm that nothing outside the tests connects to endWindowSyncOperation in a way this change breaks.